uishot only loads an interface's graphics document, so screens built on the layout demo render wrongly. Their logic document holds a LayoutManager that places one object's quads against another's (the panel hanging below the title bar, the notch beside the start button). Without it, each object places its own quads. There is also no way to check touch hit-testing outside the benchmark. I want uishot to take a logic document via `--logic` and load it after the graphics, as the benchmark does. It should also replay touches given with `--touch`, printing which object took each one and what its handlers received.

Today uishot parses its options and loads the graphics document into a list of QuadGraphics objects. It then renders passes 0 to 2, prints every quad's rect, program and texture, and optionally writes a PNG. Nothing creates a LogicEngine, so a LayoutManager defined in a logic document never runs. Any frame that depends on one shows the objects laid out independently. The layout demo is exactly such a screen, and the positions uishot prints for it probably differ from what the benchmark shows.

For the logic side I will construct a LogicEngine and, when `--logic` is given, an EngineObjectLoader<LogicBase> bound to the system, the graphics engine and that logic engine. It loads the document from the package under the "Logic" root. This has to happen after the graphics objects exist, because the manager looks its targets up by name, and before the render loop, because the manager does its placing during pass 0. If the load fails, I report it and set status 1 but still render, matching how a failed graphics load is handled. Lifetime matters: the logic objects refer to the graphics objects. So I hold the loader in a unique_ptr and reset it explicitly before `objects.clear()`, rather than relying on declaration order.

For touches I want the objects' own hit-testing exercised, not a re-derivation from the printed rects. Each `--touch P,X,Y` is parsed with sscanf using a trailing `%c`. The conversion count must be exactly 3, so trailing junk like "0,1,2x" is rejected with exit code 2. After the frame is drawn and printed, I sort the objects by `position.z` descending so the topmost layer is asked first. I use a stable sort so equal layers keep document order. Each object is then offered the touch through handleTouch with pointer 0, a count of 1, a unit screen, an empty router name, inside 1 and captured 0. The loop stops at the first nonzero result, and a result of 0 means nobody took the touch.

To see what reaches the handlers, every object gets a recorder registered through addScreenGraphicsHandler. It appends one line per call with the object name, the quad name, the relative coordinates, inside and captured. It returns Capture for a press or move and Handled otherwise, which approximates a typical button. The tokens keep the handlers registered. I clear them at the end, so the handlers are removed while the recorders are still alive. The lines are printed after each touch's result line and then cleared, so each touch's output stands alone.

One edge case to watch: once a press captures the pointer, later moves and the release should still reach the capturing quad even when the point lies outside it. The recorder's inside and captured columns make that visible, so a printed line with inside 0 and captured 1 is expected rather than a bug.

Tests should pin down the demo with its manager. The title bar, the panel below it, the panel's frame around the other object's bar, the start button and the notch columns should all land at fixed rects. The clipped text should extend past its box. A press on the start button should come back with result 2 and the relative point inside, a move and release after capture should report inside 0 and captured 1, and a touch on empty space should return 0. Alongside this, the scene checker needs a way to load graphics documents before a logic document. Otherwise the demo's logic document cannot load cleanly on its own.